Each test file builds its own temporary-folder class and its own little file read and write helpers. The copies have drifted apart. In the state tests the temporary folder is a bare struct that never checks whether `mkdtemp` worked. Other files throw or abort when it fails. One copy of the write helper doesn't create parent folders. Fixing or hardening one copy leaves the others as they were. The tests should share one temporary-folder and file-helper kit so they all behave the same way, with no change to what any test checks.

In the state tests, `TempDir` is a plain struct with a public `path` member. Its constructor passes the result of `::mkdtemp` straight into that member and never checks it for failure. Next to it sit a `write` helper, which creates parent folders and then writes the bytes, and a `read` helper, which slurps a file into a string. The `::mkdtemp` call is why `<stdlib.h>` is included. The plan, steam, probe and signature tests each carry their own near copies under other prefixes. Some have a `path()` accessor and throw on failure. The signature test's `write_file` skips `create_directories`. It also handles `mkdtemp` failure by hand with `std::abort` inside `OpensslKeys`.

I'm pulling all of this into a shared `testkit.hpp` and bringing in `TempDir`, `read_file` and `write_file` with using-declarations. The tests then change only in spelling. The shared `TempDir` exposes `path()` instead of a public member, so every `tmp.path` becomes `tmp.path()`. Every `write` becomes `write_file` and every `read` becomes `read_file`. In this file, `<stdlib.h>` can go. I'm keeping the local names out of the picture rather than aliasing `write` and `read` to the kit. That's partly because those bare names sit awkwardly next to the POSIX `write` and `read` that `<unistd.h>` already brings in. It's also so all test files read the same.

One spot needs care: `WriteFileAtomic.ConcurrentWritersLeaveOneWholeFileAndNoTemporaries`. Its polling loop reads `target` while the writer threads are still starting. So the first reads can run before any writer has renamed its temporary into place. The old `read` quietly returned an empty string for a missing file, and the assertion allows `seen.empty()` for exactly that case. The shared `read_file` probably checks that the file opened and fails otherwise, which is what every other caller wants. I shouldn't weaken it for this one caller. So inside that loop I open an `std::ifstream` directly and build the string. I'm adding a comment saying why a missing file is fine there. After the writers join, the final read goes through `read_file`, because the file must exist by then.

The FIFO test in `HashCacheFiles.LargeCacheReadFromAStream` writes through a plain `std::ofstream` on purpose, since the writer must block on the pipe. That stays as it is. So do the `std::ofstream` writes of the orphan temporaries in the sweep test. Those files sit directly in the temp folder and need no parent creation.

Elsewhere the same substitution applies. The plan tests lose their inline `ifstream` for the hash cache and use `read_file`. The probe test's `touch` becomes a one-line call to `write_file`. `OpensslKeys` holds a `testkit::TempDir` member instead of a raw path. That drops its hand-written constructor setup and destructor, and `run` uses `dir_.path()`. The signature test now relies on the shared `write_file` creating parent folders where needed. Its writes go straight into `dir_`, so nothing changes for it. The remaining files that include `testkit.hpp` still need a look to make sure none depended on the old quirks of a removed copy. The build also has to put the header on the tests' include path.

No new test is needed. The point is that every existing expectation stays word for word the same, including the exact error strings built from `tmp.path()`. The whole suite passing unchanged is the check. The concurrent-writer test is the one most likely to expose a mistake here, because of the early missing-file reads.